Two places disable windows for the length of a scope and re-enable them afterwards: the modal dialog loop for its owner, and the event-processing wait for every top-level window. Each does this with its own hand-written code. One shared behaviour is wanted, so the two cannot drift apart. That behaviour is to disable only windows that are enabled, and to re-enable only those still alive afterwards.

At present ModalScope disables its owner if it is live and enabled, stores the owner and its serial, and in its destructor re-enables it when IsLiveSerial still matches. InputBlock in the wait code does the same for each top-level window, keeping a vector of HWND and serial pairs. The logic is duplicated, and the two copies check liveness in slightly different ways: one uses IsLive and reads owner->serial, the other reads h->serial directly. I want a single RAII object in the window layer. Its Add looks up the serial with SerialOf, skips handles that are unknown or already disabled, and records the rest. Its destructor re-enables only those that IsLiveSerial still confirms.

ModalScope then holds one of these as a member. The member is destroyed after the destructor body runs, so the owner is re-enabled after PopModal, in the same order as now. ModalScope still skips a null owner before calling Add. The wait code keeps its filter (h->widget == w) and only calls Add. Tests should pin four cases: an owner that is already disabled stays disabled, a window destroyed during the scope is left untouched, a handle reused with a new serial is not re-enabled, and a nested modal inside a wait leaves each window as it found it.